Today every backend endpoint is reached through its own free accessor function, such as the login URL getter or the share-vault URL getter. There are nineteen of them, generated by a macro, and each simply returns one field of the endpoint set built from the base URL. The endpoint set itself already exists as a structure, so this amounts to two parallel ways to name the same address. New endpoints have to be added in several places, and it is easy to drift. I want a single way to reach the client's endpoints, used the same way everywhere, including in tests. Behaviour and addresses must not change.

Right now the endpoints file builds a static `Endpoints` once, through a private `endpoints()` helper in an anonymous namespace that calls `endpointsFor(kBaseURL())`. A `VANDREL_ENDPOINT` macro then stamps out one public accessor per field: `kLoginURL`, `kShareVaultURL`, `kUnpinFileURL` and the rest. The header declares every one of them next to the `Endpoints` struct. The API service calls these accessors everywhere it posts, puts, gets or deletes, and the tests call them to look up paths on the fake backend.

The problem is the duplication. The struct already names every endpoint, and each accessor maps one-to-one onto a field. Adding an endpoint means touching the struct, `endpointsFor`, the macro list and the header declarations. Some names also break the pattern: `kRequestPasswordReset` and `kUserVaultUploads` lack the URL suffix. The macro hides this, but it does not remove it.

I plan to make the cached endpoint set public as one function, `kEndpoints()`, returning `const Endpoints&`. Callers then read fields directly, for example `kEndpoints().login`. I keep the function-local static, so it is still built lazily on first use from `kBaseURL()`, exactly as the private helper does today, and the addresses stay identical. I could instead make it a global object. That would bring static-initialisation-order risk against `kBaseURL()`, which is itself a function returning a reference, so a function is the right shape. The header comments saying callers append "/" plus the request id or content identifier now move onto the `transactionByReqId` and `unpinFile` fields. The comment on `endpointsFor` no longer refers to "the constants below".

In the API service the edit is mechanical. `login`, `register_`, both verification submits, `forgotPasswordRequest`, `changeDek`, the email, phone and two-factor updates, vault uploads, transaction lookup, nickname edit, unpin, and the shared-vault calls all switch to the matching field. I need to keep the field names exact: `register_` keeps its trailing underscore, and `shareVaultMemberships` is used for both the GET and the archiving POST. The string concatenations in `getTransactionByReqId` and `unpinFile` still work, because the field is a `QString`. A few lines in `postSharedVault` and `getFilesBelongingToSharedVault` get longer and need rewrapping.

Outside this file I have to update every other caller of the removed accessors. The tests for SMS verification, settings, password reset, mnemonic, file service and the constants test all use them. `kUploadFileURL` and `kWebsocketURL` are probably used by the upload and websocket code, and I should search for any remaining references so nothing fails to link. Because the accessors are removed outright, the compiler will flag anything I miss, which is reassuring.

For tests, the existing `constantsAreBuiltFromTheBase` check should now compare `kEndpoints()` fields against `endpointsFor(kBaseURL())`. It should cover at least `login`, `websocket` and `shareVaultFiles`, which proves the cached set equals a freshly built one. The integration tests that look up backend paths through `pathOf(kEndpoints()...)` keep confirming that requests still reach the same routes.